The listing tests never cover two ways a server can fail. In the first, the server advertises a passive data port that actively refuses the connection. In the second, the server replies 421 and closes the control connection partway through connect and listing. I want coverage for both. A refused data port should give one clear error while the control connection stays usable. A 421 close at any step, from the greeting through mid-transfer, should end the session exactly once, never hang, and leave the client ready for a fresh login. These are common real-world failures and are easy to get wrong.

The existing tests cover an invalid PASV reply, a data connection that stays silent until it times out, and a server that closes mid-listing. None of them covers a data port that refuses the connection outright, so the connect fails immediately instead of timing out. None of them covers the 421 "closing control connection" reply either. A server can send that at any point. The client then has to notice the close, report it once, tear down state cleanly, and not block in whatever call it is in.

For the refused port I need a port number that is known to be closed. A fixed high port is tempting, but something on the machine could be listening on it. I would rather have a small helper that reserves a port and releases it, so nothing is listening there. The helper lives in its own header so other tests can reuse it. The scripted server then answers PASV with a 227 that points at 127.0.0.1 and that port, split into high and low bytes. The test checks three things. List() fails. The sink records exactly one error, "Failed to create data connection". A following NOOP still gets 200, which proves the control connection survives the failed data connect.

For the 421 case, a data-driven test fits better than eight near-copies. I describe the normal dialogue as a table: greeting, USER, PASS, SYST, TYPE, PASV, LIST. I replay it up to the chosen step, and at that step the server sends the 421 line and closes the control connection. PASV cannot use a canned reply, so it goes through replyPasv. There is one extra row past the end of the table, "data". There the server completes LIST, accepts the data connection, sends one file line, waits briefly and then closes control, so the close lands mid-transfer.

The assertions need care. I probably construct the session with a 2000 ms setting. The whole Login plus List sequence must finish well inside 5000 ms, which catches any hang. A close that arrives right after a complete reply might only be seen once the client goes idle again. So I check IsLoggedIn() with QTRY and a timeout rather than immediately. "R:Connection with server closed." and "disconnected" may each appear at most once. "Not at all" is acceptable, but duplicates are the bug I am guarding against. "connected" should fire exactly once when the step is 3 or later, and never before that, because 230 arrives before SYST. Finally, SendRaw("NOOP") must return 0 straight away, since the client is no longer connected.

Edge cases are the greeting row, where the client never gets past connecting, and the PASS row, where login fails before the connected event. In the LIST and data rows, List() is already running when the close arrives. The "data" row is the one most likely to expose a double disconnect, because the data and control sockets both wind down.

Besides the new helper header, I need to confirm that the scripted server really supports closing control right after a reply, and closing it after a delay while a data connection is open. If any of these rows fails, the fix belongs in the client's close handling, not in loosening the test.